The scenario-export fault tests, along with several other test files, do not match the project's formatting rules. Includes are split into extra groups with stray blank lines. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the formatter wants one. As a result, running the formatter over the tests produces noise, and real changes get buried in reformatting. The wanted outcome is that these test files already look exactly as the formatter would write them, with no change to what any test does or checks.

In this fault-test file the includes are split up. "exportfixture.h" sits alone at the top, then a blank line, then "base/pathutils.h", then two blank lines before the system headers. The formatter's include sorting apparently treats quoted headers as one block ordered alphabetically, with no special place for a fixture header. So "base/pathutils.h" belongs first and "exportfixture.h" directly under it, in a single group.

The same rule shows up in the related presentation tests: "pptbuilder.h" moves ahead of "presentation/slidepptobj.h", and gtest joins <fstream> in one sorted angle-bracket block. I follow that rather than inventing a grouping of my own. Keeping the fixture header first would make it self-check that it compiles alone, but the formatter would undo that on its next run. That check is probably better done some other way if it matters.

The column limit looks like 100, judging by where the wrapped lines break. Three places need fixes:
- The `mount` call in `SetReadOnly` can pull `MS_REMOUNT | (readOnly ? MS_RDONLY : 0),` onto the first line and leave only `nullptr) == 0;` on the next.
- The `QDir(QString::fromStdString(card)).entryList(...).isEmpty()` check in `ANameThatWouldLeaveTheRootIsRefused` is far over the limit. The formatter breaks that member chain one call per line, with `.entryList` and `.isEmpty` indented under the `QDir` expression.
- The other files get the same treatment where an assignment or call overflows. Most of those break after `=` or after the opening parenthesis.

Trailing comments are the remaining difference. The tests use two spaces before `//`, as in `FailCopyAt(4);  // the second slide's thumbnail` and `progress.cancelAtStep = 3;  // ...`. The configured style wants one space. Where several consecutive lines carry comments, as in the `FailCase` struct in another file, the formatter aligns them to a common column, so the padding there differs line by line. A closing `}  // namespace` becomes `} // namespace` for the same reason.

Nothing here may change behaviour. The numbers in the tests stay exactly as they are:
- `FailCopyAt(4)`, `FailCopyAt(9)` and `FailCopyAt(100)`.
- `cancelAtStep = 3` and `2 + 4 + 1 + 1`.
- The expected prompt ids {7134, 7311, 7132} and {7134, 7132}.

I also have to watch that reordering the includes does not break the build. Whether "exportfixture.h" quietly relied on something that "base/pathutils.h" provided, or the reverse, still needs a look. Alphabetical order puts pathutils first, so a hidden dependency of the fixture on it would now be masked rather than exposed. That needs compiling the whole test target to confirm.

No new test is called for. What pins this down is that the test binaries build and every existing case still passes unchanged. Beyond that, running the formatter in check mode over these files should report no differences. The other test files that drift the same way get the same pass, so the whole tests folder is clean at once and a later formatting check does not keep flagging them.